The end-to-end test desktop can only provide sound through PulseAudio. On machines that run PipeWire, or where PulseAudio is not installed, the tests cannot bring up a private sound server and fail before they test anything. The desktop should be able to run either PulseAudio or PipeWire, chosen from the environment, with a null sink in both cases. When the server does not start, the error should name the server that failed. The log should also say which sound server a run used, so failures on different machines can be told apart.

Right now Desktop::startAll starts pulseaudio directly as a Process. It passes a long argument list that loads the native protocol module and a null sink named kSink at kRate. It then polls `pactl get-default-sink` every 50 ms until the answer equals kSink. If PulseAudio exits first or 30 s go by, it gives up with a PulseAudio-specific message. The destructor resets pulse_ first, then wm_, then xvfb_. All of this is tied to one daemon, and nothing else in the class can choose another.

I want to move the sound server out into its own class, SoundServer, which takes a kind, the environment, the sink name and the rate. Desktop holds a soundKind_ read from SoundServer::fromEnvironment() and a unique_ptr<SoundServer> in place of pulse_. After construction it checks sound_->error() and, if it is set, returns it prefixed with SoundServer::name(soundKind_). On success it logs the display and the server it used. This keeps the per-server startup details and readiness checks out of Desktop, so startAll stays short. The destructor still tears down sound first, before the window manager and Xvfb. Desktop also exposes soundServer() so tests can tell which kind they are running under. PipeWire probably needs several cooperating processes and noisy logs, so Process gains an optional errorFile that sends stderr to a file. When that file is empty, the forwarded-error behaviour stays as before.

SoundServer.h/.cpp still has to be written and added to the build, including the readiness wait and the death and timeout errors that Desktop no longer handles. Tests should pin down two things. Both kinds must come up with kSink as the default sink. A server that fails to start must produce an error that carries the server's name.